A text file whose lines are longer than the vector line reading can handle, such as pressure values written with 15 significant digits by another program, reads slower than it should. Each such line is first tried by the vector path, which classes its bytes and then gives up, and only then is read byte by byte. The wasted attempt is paid on every line. A file of long lines should read about as fast as reading byte by byte alone. Values read must not change.

Today `Read` tries `ReadVector` first whenever `vector_` is set. It falls back to `ReadPlain` only when the vector reading returns `kLeft`. A line too long for the vector reading is left only after its bytes have been classed, so in a text of long lines that cost is paid and thrown away for every line. Lines from one writer tend to be alike. The last line is therefore a good hint for the next, which makes per-thread state the natural fix rather than a global switch or a length probe up front. I'll add a small `LineSequence` holding `vectorFits`, plus an overload of `Read` that takes it. If the plain reading used more than `kVectorLineBytes` (128, the longest line the vector reading holds with its line end), the next line skips the vector path. Any line of 128 bytes or fewer read byte by byte turns vector reading back on. The old two-argument `Read` wraps a fresh sequence, so its behaviour stays the same. On targets other than x86-64 the sequence is ignored.

The callers must keep one sequence per thread: one kept across `ReadPiece`'s loop and one in `ReadTSDBlock`. The tests should check that results read after a short line and after a long line both equal `ReadPlain`'s. They should also read mixed long and short lines in turn and check that reading returns to the vector path.